Each sale's figures are scattered today. The running total travels in the per-sale totals object, but the subtotal, taxable amount and exempt amount live in global arrays indexed by sale number. The "special music" flag is a global too, and it has to be reset by hand whenever the entry screen opens. Tests must zero those globals themselves. I want all of a sale's figures kept together in the totals the caller passes in, and the music flag reported through the screen's result. The goal is code that is easier to follow, test and reset.

Right now `RegistrarProductos` takes a `double &` into `(*Totales)[v.n - 1]` and hands it to `DatosVenta::RegistrarLinea`. That function updates the total through the reference, but it writes the subtotal into `Ingprdvt::SubtotalVenta[venta - 1]`. `CalculaAfectoexento(venta)` likewise writes `Ingprdvt::AfectoVenta` and `ExentoVenta`. So one of a sale's numbers goes to the object the caller owns and the other three go to process-wide arrays. The data module also has to include the totals header only to reach those globals. `Ingprdvt::MusicaEspecial` is a separate global that `AbrirTIngresoProductoVenta` clears by hand, right next to where it already resets `Salida = {}`.

My plan is to make each element of the totals a small struct, `CifrasVenta`, with total, subtotal, afecto and exento. `RegistrarLinea` and `CalculaAfectoexento` will take a reference to it, so the caller's object becomes the single owner of the figures. The other option is to keep the globals and only add accessors, but that still leaves hidden shared state across the three sales. It also leaves test setup having to zero arrays. For the flag, I'll add a field to `SalidaIngreso`, so resetting `Salida` clears it and the manual reset line goes away.

Other code also needs changes. The `DatosVenta` header has to pull in the totals header, and its doc comments need updating. The benchmark and the tests need to use `.total` and the other fields. Any other reader of `AfectoVenta`, `ExentoVenta` or `SubtotalVenta`, such as the operation tests that set `EstadoVenta` values, must switch to the totals passed in. Whatever reads the music flag probably needs a look too. The tests should check three things. The first is that total and subtotal restart when only another cash box had rows. The second is that they accumulate across merges. The third is that afecto and exento land in the given sale's entry.